The CLI handles Ctrl+C and SIGTERM during a transfer so that the driver aborts cleanly, the radio receives its end frame and the port closes. Right now this handling is written out twice, once in the single-radio session run and once in the fleet write command. Both copies use the same Linux signal masking and descriptor plumbing. The stop behaviour should live in one shared place so the two paths cannot drift apart. Each command should keep only what it does on a stop request, and what users see on interrupt should not change.

Today both CliSession::Run and FleetWriteCommand do the same setup inline. They block SIGINT and SIGTERM with pthread_sigmask, open a nonblocking signalfd, and wrap it in a QSocketNotifier. The activated slot drains the pending siginfo records and then runs command-specific code. After the event loop returns, each one resets the notifier, closes the fd, and restores the previous mask. The only real difference is the body of the slot. The session aborts its driver, marks the run done and sets the result to Aborted. The fleet path flags interrupted and aborts every station's driver. Both then quit the loop.

I want a small RAII object that takes a callback. It would do the block, signalfd and notifier work in its constructor and undo it in reverse order in its destructor. A plain helper function wouldn't handle teardown by itself, and every early return would need the cleanup again. I'm fairly sure that's a real risk in Run, which bails out when start fails with "the link is busy". In the current code it looks like that path probably skips the mask restore. With a scoped object that cleanup happens on any exit.

Edge cases: if signalfd fails, the current code quietly skips the notifier, and the class should keep that. Destruction order matters: the notifier must go before the fd is closed, and the mask is restored last. The includes for csignal, signalfd and QSocketNotifier leave both files. A test should check that after the object is destroyed the original mask is back, even on the early-return path. It should also check that a raised SIGTERM runs the callback exactly once and that the loop quits.